The uninstall session reports close, trash and leftover-collection events through assignable std::function members. Only one listener can hold each, every owner has to guard against lifetimes by hand, and re-presenting a session silently overwrites whatever was set before. These notifications should behave like the rest of the session's change reporting, so that several parties can listen and presenting a session again stays correct.

Right now presentUninstallSession stores onClose and onTrashed lambdas on the session. onClose captures a QPointer to AppState and a weak_ptr to the session and checks both before acting, while onTrashed captures and checks only the QPointer. It also works out whether the session is a collector and passes that bool into setUninstallSession, which caches it in uninstallSessionIsCollector_. That cached bool is redundant, because the session already knows its mode(). clearNodeState can ask uninstallSession_->mode() directly, so setUninstallSession can lose its second parameter.

I am turning the callbacks into Qt signals (closeRequested, trashed, leftoversChosen) and connecting with `this` as the context object. Qt then drops the connection when either side is destroyed, so the QPointer and weak_ptr guards are no longer needed. The catch is that connect stacks where a plain assignment replaced: presenting the same session twice would close or report twice. So I disconnect any earlier AppState slots on those two signals before connecting again. Tests should pin down that listeners connected to the new signals get called, that a collector still emits and then closes, and that nothing breaks when no one is connected. HelperState and the tests also have to move to connect.